When the game folder's file system runs out of blocks or inodes partway through unpacking an update, the updater reports the archive as damaged and deletes it. The archive is fine. Deleting it means the next start has to download the whole thing again. The log also sends the user after the wrong cause. An archive of many small files can pass the byte-count space check and still fill the disk this way. In this case the run should still end as a give-up failure, but it should name a full disk and keep the archive. A later start with enough room should then install that archive without downloading it again.

Right now every extraction failure lands on one path. When the `UnzipFailed` case in `Updater::onDecompressEvent` is reached, it discards staging, removes `m_gameZipPath` if it exists, and fails with `Reason::ArchiveDamaged` at `Stage::Extract`. `uncompressDir` only returns a bool, so the updater can't tell a corrupt entry from a write that failed with ENOSPC. The extraction code does see errno where directory creation, file opening and writing fail, so that is where the cause has to be captured. I'll have it set an atomic flag passed down through `uncompressDir`. Changing the return value would mean touching every caller and the early-extraction lambda. A flag is lighter, and it fits next to the existing `m_stopExtraction` pointer. EDQUOT should count as well where the platform defines it, since a quota limit is the same situation for the user.

On the updater side I'll add `m_extractionNoSpace`. It gets cleared before `extractStaged` calls `uncompressDir`, and passed to that call and to the one in `runEarlyExtraction`. The early path has no visible reset, which probably needs a look. In `UnzipFailed`, staging is always discarded. If the flag is set, I skip removing the archive and fail with `Reason::DiskFull` and ENOSPC. The message says the folder ran out of blocks or inodes and that the archive is kept. For that message I ask `FileUtils::freeSpace` about the game folder's parent directory. If there's no FileUtils instance or the query fails, the message says "free space unknown" instead. The parent path is the part of `paths.game` up to and including the last slash.

The test needs root to mount a small tmpfs, and it runs twice: once limited by size and once by `nr_inodes`. Each time it installs a first version, then packs several hundred tiny files into the next one. It checks that the run exits with status 12, the installed tree is unchanged, no staging directory remains, the log mentions running out of blocks or inodes, and the archive is still present. After a remount with room, the update must succeed without requesting the archive again.